The help text for the `divide` command explains the random seed it prints, but not the data fingerprint it also prints. Users see an unexplained value. The help should say what that fingerprint is and that they can check it with `verify`, so a division run can be audited.

The registrar entry for `divide` carries a usage line and a Chinese description. The description says the command prints the random seed first and that `--seed N` replays the same division. It then covers `--draws FILE` and `--deep`. Elsewhere, the division run now builds records that include the result's fingerprint alongside the seed. The command output probably shows that fingerprint too. The help does not mention it yet, so I want one clause right after the seed sentence. It should say that next the fingerprint of the divided data is printed, point to `fingerprint` for what it means, and say that `verify` can check it.

I am only adding text to an existing string literal. The usage line and the option semantics stay the same. I still need to confirm the order: the seed comes first and the fingerprint second, which is what the wording "再打印" claims. I also need to confirm that `fingerprint` and `verify` really exist as commands under those names. A help-text test, if one exists, should check that the `divide` description mentions `verify`.